When making the claim SAM files fails, the error message only says that an error occurred and to contact the developer. It never says which file could not be made, so support cannot tell where the conversion stopped. The message should also name the failing file, here H010, and must never say the work completed.

Right now, when cmdMakeSAMFile hits a failed conversion, the last message is exactly the two system lines: the notice that an error occurred while creating the 청구서, 명세서 SAM files, and the request to contact the developer. The label lblCurrentWorking still reads "청구서 SAM File(H010) 생성중...", and the earlier claim files are left whole. So the program knows which step it was on, but the user is never told. I want to keep those two familiar lines first and word for word, then add a line "오류 파일: " followed by the file's code. A separate dialog or a changed title would split the report, so I am keeping it to one message.

The test should not pin the exact full text. It should check that the message starts with the two lines plus "오류 파일: H010", so I can add detail after the file name later. It should also assert that "완료" never appears, because a half-finished run must not read as a success. The checks on the label and on the whole earlier files stay as they are. I still need to find where this message is built in the send code and pass it the file being made when the failure happens.